Locking in this URL-opening code uses the raw standard mutex, so the static thread-safety analysis used across the codebase cannot see it. Bring it in line with the project's annotated mutex wrapper so the launcher's locking can be checked like the rest of the codebase.

Today a namespace-scope std::mutex named launcher_mu protects the process-wide Launcher returned by launcher(). SetLauncher swaps in a new launcher, and OpenURL copies it, each under a std::lock_guard. Behaviour is correct, but the static thread-safety analysis cannot see std::mutex. Other files are moving to the project's Mutex and MutexLock from base/mutex.h, so this file should follow for consistency. I swap the <mutex> include for base/mutex.h, declare launcher_mu as Mutex, and use MutexLock in both places. Lock scope stays as it is: OpenURL still copies the launcher under the lock and calls it after releasing it, so a slow browser start never holds the mutex.

Elsewhere, plain globals pick up KX_GUARDED_BY. Here the guarded state is a function-local static reached through launcher(), so there is no member to annotate. I leave that as is rather than restructure it. Tests should still show that SetLauncher returns the previous launcher and that OpenURL uses whichever launcher is installed. The analysis build should also pass cleanly.